The RAR 2.9 and RAR 5 decoders each carry their own copy of two pieces of logic: reading the Huffman code-length tables (the 20-symbol pre-table followed by run-length-coded lengths) and undoing the x86 E8/E9 call/jump filter. The copies differ only in small ways, which makes them easy to let drift and hard to review. I want one shared implementation of each, used by both decoders. Output must stay byte-for-byte identical for both formats, including the small differences each format's rules require.

Right now each decoder's readTables decodes the tables by hand. It reads 20 four-bit pre-lengths. A 15 followed by a zero nibble means a literal 15, and a 15 followed by a nonzero count means that count plus 2 zeros. It builds lengthCodes_ from those, then decodes symbols until the table total is filled. Symbols below 16 are lengths. Symbols 16 and 17 repeat the previous length 3+bits(3) or 11+bits(7) times, and are rejected when nothing precedes them. Symbols 18 and 19 write the same counts of zeros. Runs are clipped at the total, and the reader checks in.overrun() before each symbol and once at the end. The x86 filter logic is also duplicated, once in the RAR5 unpacker and once in the RAR3 filter runner.

Comparing the copies line by line, the table readers differ only in how a plain length is stored. RAR 2.9 adds oldLengths_[i] and masks with 15. RAR5 stores n directly. So the shared reader, ReadCodeLengths, takes the bit input, the pre-table decoder to rebuild, the output buffer, the count, and an optional old-lengths pointer. RAR5 passes none, and Unpack29 passes oldLengths_. The clearing of oldLengths_ when bit 0x4000 is clear stays in Unpack29 before the call, because that is format policy and not part of length decoding. Both callers keep building their four tables from the result exactly as before.

The x86 copies look more different than they are. The RAR3 version's `second` trick reduces to testing for E8 alone when E9 is off, which matches the RAR5 form. Its `addr < kFileSize` check equals RAR5's `(addr - kFileSize) & 0x80000000` on the non-negative branch. The one real difference is the offset. RAR5 reduces `i + fileOffset` modulo the 16 MiB file size, and RAR3 uses `pos + fileOffset` unreduced. UndoX86Filter therefore takes a withE9 flag and a second flag that selects the modulo. RAR5 passes true, and RAR3 passes false for both E8 and E8E9. Each call site keeps its format's behaviour visible without the helper guessing from context. I considered always reducing the offset, but that would change RAR3 output whenever the offset reaches 16 MiB, so it stays a flag.

Edge cases I must keep: the filter loop's `i + 4 < size` bound, so the final bytes are never treated as an opcode plus operand; the four-byte skip after every match, whether or not the operand was rewritten; a negative operand rewritten only when adding the offset makes it non-negative; in the length reader, the i==0 rejection for repeats and clipping runs at the total so a long run cannot overflow lengths; and the pre-table's zero-run loop stopping at 20.

Once store32 and filterX86 leave the RAR3 file, load32 stays there, presumably because other filters there still use it. That needs a compile check, as do any other callers. Both unpackers need the new header included, and the shared implementation file must be added to the build, which I still need to check.

Tests should pin down each difference: an E8 operand where the offset is at least 16 MiB, decoded both with and without the modulo, giving different results; an E9 byte ignored in E8-only mode; a match within the last four bytes left untouched. For lengths, they should cover a 15-then-0 pre-length giving a literal 15, a leading repeat symbol rejected, a zero run clipped at the total, and RAR 2.9 delta lengths wrapping mod 16 against oldLengths_. Decoding existing RAR 2.9 and RAR5 sample archives before and after should give identical output.